A flat TAdvComboBox should give up the platform's sunken 3D look. Turning Flat on should take 3D off, with the combo no longer following its parent's setting. Turning Flat off should bring the 3D look back. Otherwise the drawn flat frame and the native sunken frame overlap, and the client area sits at the wrong offset.

The windowed controls now carry Ctl3D with a ParentCtl3D flag. While the flag is on, the control follows its parent's value. Setting the control's own value turns the flag off. The sunken native frame takes two pixels, so the client area starts at 2,2. A flat TAdvComboBox draws its own frame, so it should tie Flat to Ctl3D. SetFlat(true) probably needs to call SetCtl3D(false), which also clears ParentCtl3D, and then ask for the frame again so the client origin moves to 1,1 under the drawn frame. SetFlat(false) turns Ctl3D back on. I set it explicitly rather than handing it back to the parent, because the parent may itself be flat.

The test pins down the whole cycle on the rate list. It starts with Ctl3D true and a client offset of 2,2. After SetFlat(true), Ctl3D and ParentCtl3D are both false and the offset is 1,1. After SetFlat(false), Ctl3D is true again and the offset is back to 2,2.